The rentals test, like the register, journal and cash-book tests, carries its own copy of the fixture plumbing: the session, the scripted UI and database accessors, a private PDF-text reader, and hand-written INSERT statements for clients, vehicles and rentals. Every schema or harness change has to be repeated in each test, and the copies have started to drift. The rentals test should build on the shared test base and the common seeding helpers, with the same data as today. Every deletion it expects to go through should answer the confirmation prompt explicitly, so no test depends on an implicit default answer.

Today `RentalsTest` derives straight from QObject and holds a `std::unique_ptr<CoreFixture>`, with three one-line accessors for the session, the scripted UI and the database. It also defines its own `pdfText`, which loads a QPdfDocument, joins every page's text and turns the no-break and narrow no-break spaces into plain blanks. The journals and cash-book tests each have a nearly identical copy. The cash-book copy even differs in what it returns on a load failure, which shows how these copies drift. I want all of that inherited from one fixture base that every screen test shares, and I want the PDF reader to come from the harness too. That means the rentals file only needs the base header plus the seeding header.

The seeding is the bigger duplication. `addVehicle` and `addClient` write raw INSERTs into `Vehicules` and `Agents` and list column names that several other tests also spell out by hand. I'd rather have one person and one vehicle seeder that take designated-initializer options, with an escape hatch map for odd columns such as `ordre`, `moyenne` or `Salarie`. That way a column rename touches the seeder, not a dozen tests. A shared SQL string builder would be the other option the existing code points to, but it keeps column names in every caller, so I prefer typed fields.

Each value has to carry over exactly, or the snapshots and the printed contract will change. The client keeps type Client, phone `0550 12 34 56`, town Oran, the licence flag, `P-`+num with its 2012-09-15 date and Es Senia, and `CNI-`+num with 2015-06-01 and Oran. The `'CNI-' || ?` concatenation in SQL becomes a `QString::number` join in C++, and the archived bool passes through. The vehicle keeps year 2019, genre, make, model and its `ordre`. The old INSERT also wrote `num_carburant` -1 and `flag_Arch` 0. Whether the seeder's defaults give the same values still needs a look. `addRental` used to build a `rentals::Rental`, fill `nb` from `dayCount` (0 when the dates don't parse), derive `montant` from `dayAmount`, and call `rentals::add`. The shared rental seeder has to do the same, including returning the new number, because tests keep it to delete or check later.

The other part concerns deletion. The test already expects the first `supprimer` click to show the "Confirmer supression de ligne N° 2" question and leave the count at 2. With the shared harness, I plan to have every click that should actually delete set `ui().answers = {true}` first. That covers the second and third deletes in the deletion test, the filter test where a delete refills the list, and the engine-refusal rows when the command is `supprimer`. The case where another window deletes the row needs care. There I prime a yes, so the `kIntrouvable` message comes from the missing row and not from a declined prompt. Otherwise the test would pass for the wrong reason. The scripted UI's behaviour with no queued answer is probably a refusal, but I should confirm that in the harness rather than rely on it.

The other tests that share this duplication move in step. The registers, journals and cash book switch to the same base and seeders, and the registers' client deletion likewise primes a yes when the deletion isn't expected to be refused. The cash book's nullable vehicle model is one edge: a null model has to stay null instead of becoming -1.

What the tests should pin down stays the same: identical lists, names, snapshots and contract text from the seeded data. On top of that, a delete happens only after an explicit yes, and the first unanswered click leaves both rows in place.